When an upload finishes, the picture cache copy is made later, in the background, while the next file goes up. If the local picture is edited in that gap, the cache then shows the edited file, not what the server actually received. Such a copy should be refused, the earlier cache entry kept, and the reason reported.

Today sendFile hands the sent file to CacheCopies::add. That queues CacheWriter::store on a pool, and store copies whatever localFile holds at that moment into a hidden ".part" file before replacing the entry. Nothing ties the copy to the bytes that went up. A save in the editor between PutOnServer and the pool job therefore produces a cache entry that misrepresents the server. I will stamp the file's size and nanosecond mtime just before PutOnServer and pass that stamp through add into store as an optional. The optional keeps existing callers unchanged. CopyUnshared then checks the stamp with fstat on the open descriptor, once before creating the output and again after the copy. The second check catches an edit during the copy. I compare on the descriptor rather than re-stat the path, so the check looks at the file actually being read.

I am not hashing the file. That would mean reading it twice, and the CopyUnshared comment says it avoids passing bytes through where the kernel can copy. In CopyUnshared, errno from close must be saved before the second fstat can clobber it. Separately, FinishUploads should call copies.finish() before the re-listing, so that every copy is in place before the list and its preview are re-read and before the command reports that it is done. The test should store once with the stamp, rewrite the file, and then expect store to fail with "changed after it was uploaded". It should also check that the entry still reads "sent" and that no leftover ".part" file remains in the folder.